When a data sheet or booklet PDF is exported with "open after export" on, and the machine has no PDF viewer or desktop opener, nothing happens and nothing is said. The user should be told that the document was written but nothing could open it, and what to install.

Today OpenDocumentWithViewer calls QDesktopServices::openUrl and ignores its result. Its comment says that without a viewer it only returns false, so a missing viewer or xdg-utils ends silently. The header describes this as "no error". The file is written, but the user gets no feedback and may think the export failed. The context already carries reportError, so the message should go through the same error path the window uses. For that, OpenDocumentWithViewer needs a report callback. In the main form, openDocument becomes a lambda that passes reportApplicationError.

I'll go through the shared OpenWithDesktop helper rather than QDesktopServices directly, so the whole app opens files the same way. The message gets its own function, DocumentNotOpenedMessage, so a test can compare text exactly and not copy the string. The message names the path and suggests a PDF viewer and xdg-utils. A test should check that when opening fails, report receives that exact message. A successful open should report nothing. The header comment also needs to say that a missing viewer is reported but the document stays written.